This file exports only the SDK version text and a few globals. It does not implement the card-reading entry point or the GUI setup and teardown calls that callers and the new command-line reader rely on. readIDCard needs to read the card on a worker and return READ_DATA_TIMEOUT if no result arrives within eight seconds. A read that finishes late must never write into the caller's objects, which may no longer exist by then. guiInit and guiUninit should create and destroy the application object once each, and the crash handlers should be installed exactly once.

Today the file holds gHasInited, gHasRegisterSignal, theApp and getSDKVersion, which returns "version:1.5.5". Nothing here performs a read, creates the QGuiApplication, or ever sets gHasRegisterSignal. I need to define readIDCard, guiInit and guiUninit in this file. The actual reading is done by CMpsReader::readIDCardThread, which takes a ReadInfo.

The hard part is the time-out. The read can hang, so it has to run off the calling thread, and the caller has to stop waiting after kReadTimeoutMs, which is 8000 ms. The simple approach would be to hand the caller's pointers straight to the worker and call future.cancel() on time-out. That is wrong: cancel does not stop a QtConcurrent::run task that is already running, so the worker could write into stack objects the caller has already discarded. Instead I give the worker a ReadContext. It copies every non-null caller object into storage the context owns and points a separate ReadInfo at those copies. After the read, deliver() copies the results back under a mutex, but only if the context has not been abandoned. On time-out the caller calls abandon() under the same mutex before returning. The lambda holds the context through a shared_ptr, so it outlives readIDCard for as long as the worker needs it. run() also checks the abandoned flag first, so a task that never started does not read the card at all.

For the wait I use a QEventLoop that quits on either a single-shot PreciseTimer or the watcher's finished signal. I chose this over blocking on waitForFinished so that the calling thread keeps handling events while the read runs. After the loop ends, future.isFinished() decides which path to take. If the worker finishes delivering just before the time-out check, the caller's objects are filled but the result is still READ_DATA_TIMEOUT. That is harmless, because the caller is still alive at that point. The mutex is what stops a copy-back from overlapping the caller's return. A null caller pointer stays null in the worker's ReadInfo, so the reader reports the missing argument itself rather than this code reporting it.

guiInit registers the crash handlers through registerCrashHandlersOnce, which calls installCrashHandlers from the debug log module. It then builds the application once, guarded by gHasInited. QGuiApplication keeps references to argc and argv for its whole life, so both must be static storage, not locals. guiUninit deletes theApp only if init actually happened, and it clears both theApp and the flag so that a later guiInit works again. readIDCard also registers the crash handlers, in case a caller never calls guiInit. The progress markers go through safe_write_fmt to the library's log. The one stdout printf is redirected to stderr by the new command-line tool.

Other code has to match this. The pelorin-read tool must not tear anything down after a time-out, because its records may still be written by nothing harmful but the worker may still be running. So on READ_DATA_TIMEOUT it calls _exit instead of returning through guiUninit. It also only calls guiInit when no application exists yet.

Tests should cover four cases. First, a read that completes copies every non-null record back and returns READ_OK. Second, a stalled reader returns READ_DATA_TIMEOUT after about eight seconds, and when it finishes later it leaves the caller's objects untouched. Third, a failing read returns its own result code unchanged. Fourth, repeated calls to guiInit and guiUninit, and guiUninit without a prior init, neither crash nor leak the application.